The 2560 KB bank-switched title's first-block CRC-32 (0xCF6D1678) is currently typed out separately in the sim's card constants and in the detection code. That risks the two drifting apart. I want one shared definition that both places use, so the simulator's bank card always matches what detection expects.

Right now this header defines bank_card_signature_crc32 as the literal 0xCF6D1678. Its comment says this is the CRC-32 of the first 1024 bytes that switches a dump into bank mode. The detection code keeps its own private bank_title_first_block_crc with that same literal, next to a hand-written 2560 KB size. Nothing ties the two together, so an edit to one would quietly break the simulated bank card's detection. Detection is being moved onto a shared card/bank_title.h that owns this constant. So here I include that header and define bank_card_signature_crc32 as bank_title_first_block_crc instead of repeating the number. I keep the name, so users of this header don't change. bank_card_header_crc32 stays a literal because it describes the 512-byte header, which is a separate value.

A test should pin down two things. First, the simulated bank card's first 1024 bytes hash to the shared constant. Second, detection still recognises that card as bank-switched at 2560 KB. Probably worth a static_assert that the value is still 0xCF6D1678 during the move.